The GUI layout check doesn't flag a line, rule or border running through or under a text's glyphs. Examples are a drawn rule struck through a title, a steep line through a label's middle, or a panel's or picture's edge showing under a caption. These read badly in the UI, so the checker should report them as a new fault kind. It must not report rules that sit in the text's leading, lines that only pass beside the text, or lines hidden under an opaque panel.

Today the checker's fault kinds are OutsideWindow, CutByBox, PastPanel, Covered, Overprint and LowContrast. None of them covers a line or border crossing a text's glyphs, so a rule drawn through "Quest Log" goes unreported. There are two sources to handle. The first is Line commands on the same sheet, in the text's layer or a lower one. I can test those geometrically against the text's glyph zone, trimmed of the leading above the capitals and below the descenders, so that rules just above or below the title don't count. Steep lines should only count through the text's middle, not at its end. The second is rules that exist only in pixels, such as a picture's rule or a box's outline. For those I need to read the frame: a thin band beside the text, even along its length, contrasting with the rows on both sides, that continues between the letters.

I'm adding RuleThrough at the end of the FaultKind enum, and I'm documenting the new fault in the header comment. A text that is covered by a later picture, an opaque fill or an opaque tooltip shouldn't be read from the pixels. A path line under a translucent help panel must stay silent. A framed button's label must not fire on its outline either. Tests should pin down a rule through a title, a rule drawn before the title, a vertical line through the middle versus one at the end, the rules in the leading, and the pixel-only cases.